Several lines in the Windows proxy and browser-cache helpers run past the project's line-length limit. Examples are the Internet Settings registry path constant, the directory iterator over the cache's "*_0" files, and the registry reads in InternetQueryProxy. The same overlong lines appear in the sibling sources and tests. They are hard to read in side-by-side review and fail the formatting style the rest of the codebase follows. I want these lines wrapped to the standard style, with no change in behaviour, so later diffs stay clean.

The code in this file works. InternetQueryProxy resets the info struct, reads ProxyEnable, ProxyServer and ProxyOverride from the HKCU Internet Settings key with fallback defaults, and switches to a proxy access type when proxying is enabled and the server string isn't blank. cacheFiles walks the browser cache directory recursively for "*_0" entries. The only issue is layout. The kInternetSettings literal, the QDirIterator construction and the ProxyEnable and ProxyServer RegRead calls each sit on a single line that is too long. This probably comes from edits that were never run through the formatter.

I'll let the formatter's wrapping decide the layout rather than restructuring the code. I could pull the value names into named constants or split each registry read into a temporary optional and a separate value_or. Either would also shorten the lines, but it changes the shape of the code for a purely cosmetic reason and makes the review harder to trust. So I'll keep the string literal whole and break after the opening QStringLiteral( paren, move the iterator flags onto a continuation line, and put .value_or(...) on its own aligned continuation. The other files get the same treatment as part of one sweep, including that file's own kInternetSettings constant, SetProxy, the favourites backup reports, the App Paths lookup and the test fixture helpers.

Since nothing semantic should move, the main thing to check is that no literal is split or altered. In particular, the registry path strings and the backslashes in them must come through byte-for-byte. The existing tests should then still pass unchanged in meaning, especially the proxy-read cases for per-protocol, plain, non-numeric port and disabled entries. I don't plan new tests.